When a part row from the online service contains a value that is not a number, the conversion into a work row currently fails by throwing an exception. The tests can only check that something was thrown. They cannot check what was reported, or which field caused it. The conversion should instead report the failure as an ordinary outcome: the default error naming the offending text. When several values are bad, it should report the first one in the order of the row's fields. Callers and tests can then pin down exactly which message the user sees.

Right now `partRowOfOnlinePart` hands back `PartRowValues` directly. Its helpers `decimalValue` and `integerValue` throw an `Exception` when a text does not parse. That exception comes from `readDecimal` for decimals, and probably from `integerFromText` for integers. The test `onlinePartRowRefusesNoNumber` uses `QVERIFY_THROWS_EXCEPTION`, so it only learns that the conversion gave up. It never sees the message, and it cannot tell which of two bad fields won. I want the helpers to return `Result<QVariant>` and the row conversion to return `Result<PartRowValues>`. The first failing value should stop the row with `Outcome::defaultError` carrying the same text as before: "'%1' is not a valid floating point value" for decimals, and "'%1' is not a valid integer value" for integers through `readIntegerText`.

I could keep throwing and catch the exception at the call site. But the same file's sign-in checks are dropping exceptions in favour of outcomes, and the page reader is meant to stop with the default error box while keeping the rows before. A returned outcome suits that better than unwinding. An empty text still means a missing value, so the helpers return an empty `QVariant` rather than an error.

The tests have to follow. The happy-path test checks `goesOn()` and dereferences the result. The refusal test becomes data-driven and compares the whole outcome. Its cases should cover a comma in "12,x", a bad price nested under `partsInfoExpandPrice`, a trailing blank in "1 " (which is not an integer), and two orderings that show the first field in `partRowFields()` order wins: the row number before the stock amount, and a price before the sync state. Any other callers of `partRowOfOnlinePart` probably need to unwrap the result too; I still have to check them.